Every place that deals with the two GPIO headers writes out its own copy of the header facts: labels, option numbers, header keys, and the card and prefix fields. This is in the checks, the command line and the text-field check. One table should hold these facts, so the headers are named the same way everywhere and can't drift apart.

Today CheckTextFields walks kLarkspurTextFields, a three-entry table that pairs a What string ("project name", "GPIO-0 prefix", "GPIO-1 prefix") with a TextField member pointer. It returns a BadText failure for the first field longer than kTextCapacity. That table is being replaced by kLarkspurHeaders, which describes each header once: Label, Number, GroupName, Key, Card and Prefix. The project name is not a header, so it gets no row there. I check it explicitly first, then loop over the headers and build the name as Label plus " prefix". The messages stay the same, and so does the order: the project name, then GPIO-0, then GPIO-1. A small lambda builds the Failure so its text lives in one place.

Other code moves to the table as well: HeadersOf, HeaderOf's key match, IsDefaultGpioPair and the CLI's --gpioN/--prefixN handling. The header comment should now say that the project name is reported before the prefixes. Tests should pin the exact message for an overlong project name and for each overlong prefix. They should check that the project name wins when several fields are too long. They should also check that a prefix of exactly kTextCapacity bytes passes.